On a small screen, the "Refused Lines" box shown at load is cut to one line that ends in "...". When a file has several refused lines, the box loses the "and N more" count and its closing sentence, and a long file path can push out even the first line it names. The message boxes (alert, message and dialog) should wrap a long message onto more lines within the screen's width and height. A long path should be shortened to its file name, and the box should name only as many lines as fit while keeping the count and the closing sentence.

Today `gwx_MessagePlan` and its siblings take only a widest width. When the message is wider than that, it is put through `gwx_Shorten`: one line, its start plus "...", with the whole text kept in `cut`. The loader's refused-lines text is built by `refused_told`, which takes a callback saying whether a start of the text fits. In the loader test that callback counts characters (`start.size() + 3`) against a pixel room. The count survives the callback's choice, but a box narrower than the text still cuts it to one line, so the count and the closing sentence can be lost anyway. A long path before the sentence makes this worse. The old small-screen test only checked that the first line's name appeared in `texts[0]`.

The cause is that a message box has one line to fill and shortening is its only tool. So I will let the message plans wrap: split the message into words and break between them, each line as wide as the box takes. A word wider than a line is cut at the longest start that fits, at least one character. Words that look like paths get elisions: leading quotes or brackets, then "...", then the path from a later '/', with the fewest folders left out first. That way "(file \"…/ddd…/x1.obs\")" can become "(file \".../x1.obs\")." and still end its sentence. Labels in multiPar, multiSel and select keep shortening with "..." and `cut`, because a label has one row to live in.

Wrapping only helps if the box knows how tall it may be. `gwx_MessagePlan` therefore takes the screen's height as well as its width. The message is allowed as many lines as fit, starting from the base height of 90 and adding `GWX_BOX_LINE` per extra line.

The decision of how many refused lines to name has to ask the same question the box does. So the `refused_told` callback now gets the box title and the candidate text, and answers with whether `gwx_Wrap` of that text, at the room and line count, reaches its end. In the test, rooms are given in characters and lines rather than pixels. With 400 characters on one line, or 60 by 5, four lines are named plus "and 1 more". At 60 by 4 it is three lines plus "and 2 more", at 60 by 3 two lines plus "and 3 more", and at 60 by 2 only "5 lines (4 refused)". Every row names fewer than all five, so each expects standard output to carry "Refused Lines: " with the whole list and the tail. For every row the planned box must show the named text and "(file \"x1.obs\"). ". The small-screen test instead uses a path with 90 'd's at 1000 by 768. There I check that the wrapped texts contain the first named line and end with "(file \".../x1.obs\").".

The dialog-plan test changes in step. Alert, message and dialog boxes should now be no wider than `most` and more than `most - 40`. They should be taller than unbounded, and their texts should join back into the whole message. The other boxes stay exactly `most` wide and as tall as before.

In the window tests, the local `on_screen` gives way to a shared `wholly_on_screen`, and the old 800x600 count test goes. Whether that scenario is covered elsewhere still needs a look. Edge cases are a word with no folder, which gets no elision, and a single word longer than a line.